When a search holds its membership, the store finds each matching id's document facts by walking forward over the sorted facts one at a time. With a handful of ids spread across a large index, this steps over nearly every fact in the index. The lookup should cost little when ids are close together and only a few halvings per id when they are sparse, while producing exactly the same members.

Right now holdSearchMembership walks the ascending ids and the ascending facts together. For each id it advances the fact iterator with a linear while loop until fact->id is no longer below the id. That is fine when the ids are dense. When a query matches only a few rows out of many facts, though, the loop still touches every fact between them, so the cost grows with the size of the index instead of the size of the match. A plain std::lower_bound over the remaining range per id would fix the sparse case, but it would make the dense case pay a full log of the remainder for every id. So I want to gallop instead: start from the current position and probe at steps of 1, 2, 4 and so on until a probe's id reaches the wanted id or the step runs past the end. Then I binary-search only the bracket between the last fact below the id and the probe.

The edge cases need care. If the iterator is already at end, or already at or past the id, it has to be returned unchanged. The lower_bound can start one past `from`, because every fact up to `from` is known to be below the id. If the step reaches or passes the end, the search falls back to the rest of the range. The rest of the loop body stays the same: it keeps the exact id match and the searchable check. A test should compare members against the linear walk for dense ids, for sparse ids, for ids beyond the last fact, for ids missing among the facts, and for empty facts.